When kerbo is already running and a second copy is started with a project file, for example by double-clicking a project in the file manager, the running window comes to the front but the project is not opened. The file name is simply lost, and the user has to find the project again through the open command. The running copy should open the named project, asking about unsaved edits first, as the open command does. A relative name should mean the folder the second copy was started in. When no existing file is named, the running copy should only come forward, as it does today.

Today, when IsFirstInstance reports that another copy owns the single-instance socket, ProgramMain calls singleInstance->askFirstToRaise() and returns 0. The first copy only connects raiseRequested to TMainForm::bringForward. Whatever was on the command line is never looked at. The cause is the request itself: it can only say "raise". The channel needs a second request that carries a file name, with a matching openRequested signal and an askFirstToOpen call on SingleInstance. The reading side then has to split the incoming bytes into lines and percent-decode the name.

In ProgramMain I take the first argument after the program name. If it names an existing file, I send its absolute path with askFirstToOpen. Otherwise I fall back to askFirstToRaise. The path has to be made absolute here, in the second copy. Passing the raw argument would be wrong because the first copy's current folder is probably its program folder: InitApplication sets the current folder to AppPath. For the same reason, InitApplication has to resolve its own command-line project to an absolute path before it changes the current folder. On the receiving side I wire both signals in one place. A raise request calls bringForward. An open request brings the window forward, then calls AskToSaveChanges and OpenProject, so it behaves like the open command. Because SingleInstance emits its signals from the event loop rather than inside the socket handlers, the modal save question can run there. I also install Qt's own translations early in ProgramMain, next to the message boxes.

A test should check several things. A second start with an existing file sends an open request carrying the absolute path, and a relative name resolves against the folder the second copy started in. A missing or non-file argument falls back to a plain raise. Names with spaces or other unusual characters arrive intact. On receipt, the first copy asks about unsaved changes before it opens the project.